When an xlsx book uses theme colours, reading it maps them through a fixed default Office palette. A book with a custom theme therefore shows wrong font, fill, border and tab colours, and tint is ignored. On save, theme references are flattened to plain RGB and the book's theme is not carried along. So a round trip through the library loses the book's look and its theme-awareness. Theme colours should resolve against the book's own theme, with tint applied. The theme a colour was given as should be remembered, and saving should write such colours back as theme references together with the theme.

Today the reader calls ColorOf on each colour element, and a theme attribute there only indexes a hard-coded table of twelve default Office colours. No tint is read. StylesData and the book's palette come out as plain RGB, and the sheet tab colour in the sheet properties as the nearest palette index. No record of the theme index survives. The reader never opens the theme part at all. Alongside the custom XML parts that ReadMacroPart handles, it only builds a macro_parts set, which is used to keep UnkeptBookContent from duplicating them.

The fix has two sides. On reading, I want the theme part's colours parsed into the reader before styles are read, and I want them passed to ReadStyles and ColorOf. Tab colours should also see them. So the reader holds a theme_colors_ member, initialised to DefaultThemeColors() so that books without a theme behave as before. On writing, the book needs the theme part itself, so the writer can emit theme="n" tint="t" and still have it mean something. I prefer a small shared module that reads the parts the book keeps whole. It returns their names, their content and the theme colours, so the reader and writer agree on what is kept. The kept names then join the read_parts set handed to UnkeptBookContent, so the theme is not stored twice. The parts go to the book via SetFileParts after NameSheets. I could simply patch the default table in place, but that would still lose the theme on save.

Edge cases matter. A colour element with rgb or indexed beside theme is that RGB or index, not a theme colour, so ThemeColorOf gives nothing there. An index outside the twelve slots, or text that is not an integer, must give no theme colour rather than crash. A theme scheme lists dark before light, while theme indices count light 1 first, so slot order needs care. A sysClr should use its lastClr. The tab colour keeps its indexed path for indexed values of 8 and up. Otherwise it stores the nearest palette index plus the theme colour, so SetTabColorIndex gains a second parameter.

Beyond this file, the sheet model's formats need theme colours for font, fill and border, as well as the tab. The styles writer should only emit theme references when the book actually carries a theme part. Otherwise it should fall back to the RGB it shows, since a bare theme index with no theme would mean something different elsewhere. The sheet writer probably needs the same treatment for tab colours, and that still needs a look.

Tests should cover several cases. A book with a non-default accent and a tinted font should read back as the tinted custom RGB. A colour with both rgb and theme should use the rgb. Out-of-range theme indices should be ignored. A round trip should write theme and tint attributes and keep the theme part exactly once. A book built without a theme should still write plain RGB.